A TLS client that caches its session offers it again on its next connection to our server. The server accepts the offer and then fails the resumption with an internal error alert, because peers are verified and there is no session ID context. So a session-caching client fails every other connection, and the server's connection throttle soon blocks it. Every connection from such a client should succeed as a full handshake, with the verify-peers rules applied each time. The client should never be given anything it could offer for resumption, and it should never end up throttled.

Today ConfigureSSLContext adds options 0x80000850 to the context's own options, then sets the verify mode, the password callback, and the CA, key and chain. It does nothing about tickets or the session cache, so the library's defaults apply. A client that stores its session presents it on the next connection. The server takes it up, but resumption with peer verification and no session ID context ends in an internal error alert. In practice every second connection from a caching client fails, and the failures feed the connection throttle.

One fix would be to set a session ID context so that resumption succeeds. I'd rather not. A resumed session skips the verify-peers rules on the client certificate, and we want those rules checked on every connection. Turning resumption off is simpler to reason about. I'll add SSL_OP_NO_TICKET for TLS 1.2 tickets, set TLS 1.3 tickets to zero with num_tickets, and set the session cache mode to SSL_SESS_CACHE_OFF. Then the server hands the client nothing resumable, whatever the version.

The test of ConfigureSSLContext with empty material has to expect SSL_OP_NO_TICKET on top of 0x80000850, a ticket count of 0, and the cache turned off. The header comment on ConfigureSSLContext should say that every connection is a full handshake.

The handshake test should copy what a real caching client does. For each version case it runs a client thread that configures caching and makes seven connections in a row. Before each connection it keeps the saved session only if SSL_SESSION_is_resumable still says yes, and it counts how many times it actually offers one. The throttle is set to 1 attempt, the default such a client meets, so a single failure would show up as a throttle entry. The server side accepts each connection and records acceptHandshake's error code. The test then checks that every code is 0, every client connection is ok and not resumed, the offer count is 0 because no ticket or cached session ever existed, and there is no throttle entry for loopback. The test runs over each parameterised path with two threads, so handshakes on different threads are covered as well.